When a live camera or stream goes silent (a pulled cable, a driver that never answers), the viewer freezes. The window stops drawing and ignores keys, because it waits for a frame with no time limit. Stopping or reconnecting can also hang for good, since it waits for a read that may never return. The viewer should keep drawing and answering keys while a live source is quiet. It should report the source as lost after a few seconds of silence, and say the source is back if frames resume. Stopping must give up on a stuck read after a bounded wait.

Today readNextFrame waits on the hand-off's condition variable until a frame is ready or the capture has ended, with no timeout. The viewer's idle function gets its frames through this path. If the camera stops answering, the reader thread sits inside capture->read, nothing is ever signalled, and the main loop blocks with it. stopFrameReader has the same flaw. It sets stopping, notifies, and then calls reader->join(). A thread stuck in a read never reaches the stopping check, so the join never returns and a reconnection can never begin.

OpenCV gives me no way to interrupt a read in progress, and releasing the capture from another thread while a read runs is not something I want to rely on. So I keep the reader as it is and bound the waits around it instead. For the loop, I'm adding readNextFrameWithin, which does a wait_for with three outcomes: a frame, ended, or late. Late is the new case the viewer needs so it can go back to drawing. A negative wait is treated as zero. I'll pull the frame-taking code into a shared helper so readNextFrame and the bounded version stay the same.

For the stop, join has no timeout. Instead I'll wrap the thread body in runReader, which sets a finished flag under the lock and notifies once the read loop returns. The stop can then wait_for that flag. If it comes, I join and hand the capture back as before. If it doesn't, I detach the thread and leave its capture, decoder and hand-off allocated on purpose. The thread got those pointers as arguments, so it can finish against them later, while the globals are cleared so a new reader can start with fresh ones. In that case stopFrameReader returns null and the capture stays the stuck reader's. droppedByLastReader has to be read under the lock before the pointers are dropped. The default wait is 12 s, just above the V4L2 back end's 10 s wait for a silent read, so a normal camera timeout still ends in a clean join.

A late-returning read is risky. normaliseFrame probably uses shared work areas, and once a second reader runs, the old thread must not touch them. So the decoder gets an atomic stopping flag, set by the stop. decodeFrameOrEnd checks it right after a read and treats the read as the end rather than normalising it. This check only applies when a real read happens; the pending-frame path never blocks, so it doesn't need the check.

The acquisition side needs a watchdog. pollLiveFrame records when the last frame came and reports lost on ended or after kSourceWatchdogMs of silence. Otherwise it reports waiting. acquireFrame loops on it for live sources, so its callers still get a plain true or false. The viewer's idle function polls for live sources and returns early while waiting. It also gains a "source back" message for a source that resumes without a reconnection, and reportSourceLost no longer needs its own liveSource guard, since only the live path calls it now.

A test should use a capture that sends two frames and then blocks until released. It should check that the second frame arrives, and that a 50 ms wait then says late rather than ended. It should check that stopFrameReader(100) returns null well within seconds, and that a bounded read with no reader says ended. It should also check that a new reader can start and deliver frames while the old one is still stuck. Finally, releasing the stuck capture should let that old thread end on its own, and the capture must be static so it outlives that thread.